Appending to an existing channel log can leave a file that no longer reloads line for line. The new lines might use a different column separator from the lines already there, or the file might end partway through a line. Appending should go ahead only when the log's separator matches the plot's and its last line is complete. Otherwise logging should be refused with a message that says what differs, the file should stay untouched, and logging should stay off. A separator changed during logging should take effect only from the next log, so one file never mixes separators.

When a channel's LogActivate is called with appending on, I expect it simply opens the file and adds lines in whatever separator the plot has at that moment. I still need to confirm that in the channel's logging code. If it does, a comma-separated log can gain TAB lines, or a log cut short mid-line can have its next line glued onto the fragment. A later LoadDataFromFile would then misread the file or drop points. The compact plot log already refuses a file whose header, channel count or last row does not fit, and the channel's text log needs the same care.

The check belongs at activation, before anything is written. I read the existing bytes once. If the file does not end with a line break, I refuse with "The log file does not end with a line break: a line appended after its last line would join it". Otherwise I take the separator from the first non-blank line, so a leading empty line does not hide it. If that separator differs from the plot's, I refuse with "The log file's columns are separated by TABs, and the channel's by commas", or the mirror-image message. An empty file, or one holding only blank lines, has no separator to disagree with and should be accepted under either setting. Refusing is better than rewriting the file into the plot's separator, because the user's existing data is left untouched. Any refusal must leave LoggingActive false.

The separator should also be fixed when a log starts, not read from the plot for each line. If SetDataFileColumnSeparator is changed mid-log, the file keeps the separator it began with, and the change takes effect only for the next log. That probably means storing the separator when logging activates and writing every later line with it.

The test should run through a table of cases, each with its file bytes, the plot's separator and the expected refusal. The accepted cases are TAB after TAB, comma after comma, an empty file, and blank lines. The refused cases are comma after TAB (with a leading blank line), TAB after comma, and a line cut short. For each refusal, the test checks the exact message, that logging is off, and that the bytes are unchanged. For each accepted append, it adds a point, deactivates, reloads into a fresh TgXYPlot, and checks that the last point reads "5 6". A final unbuffered log that changes the separator partway through should leave "1\t2\r\n3\t4\r\n".